When the notes file cannot be written, for example because the disk is full or the folder is read-only, it is unclear what happens to the user's notes. The error may escape from the menu action or from shutdown, the user may never learn that nothing was saved, and a half-written file may replace the good one. Each of the three save moments (creating a note, deleting one, and closing the program) should instead tell the user "便签保存失败！错误信息如下：" and name the file. The notes on the desktop should stay as they are, and the old file should stay byte-for-byte intact. Once writing works again, the next save should store what the desktop shows.

The existing operations test already establishes that the notes file is written after creating a note, after deleting one, and when the manager is torn down. What is not pinned down is what any of those saves does when the file system refuses the write. If the failure surfaces as an exception, the create goes through the built-in event handler, the delete goes through the popup menu's "删除便签" item, and the last save runs during destruction. An exception escaping from any of these is bad, and from a destructor it is fatal. Writing in place is worse still, because a failed write can leave the old file truncated. I want the save path to report the failure through the platform message box and to replace the file only once the new content is fully written.

To test this without depending on real permissions or a full disk, I'd use a fault-injection scope that fails one step of the save for one named file. It can fail at the write step or at the final commit step. File permissions behave differently across platforms and mean nothing when the tests run as root, so an injected fault is the reliable choice. Failing at Write covers a disk that is full while the data goes out. Failing at Commit covers the case where the data is written but the replacement cannot be put in place. In both cases the file on disk must equal what it held before, which I check with a small helper that reads the bytes, returning an empty array if the file cannot be opened.

The test starts from a file with two notes. A create under the fault must give exactly one message, whose text starts with the failure prefix and contains "TakeNote.dat", and the old bytes must be unchanged. The desktop should then show three notes and the store should count three. Deleting the first note through its menu gives the same message and leaves two. Then I lift the fault and create another note. The saved file must now hold three notes with "二" first, which proves the deleted "一" does not reappear and the unsaved state was not lost. Finally I capture the bytes on disk and inject a Commit fault. Resetting the manager must not throw, must produce one message, and must leave the captured bytes in place.

The message list is cleared after each check, so every moment is counted on its own. The production side probably needs a catch at each of the three call sites, or one central catch in the save routine, plus a write-then-replace save.